The time limit on indexing is overrun. The search checks the limit only before starting each candidate refinement, so a refinement begun just before the limit runs on to its end. The call then returns well after `timeLimitSeconds`. Callers who set a limit expect it to hold closely.

Separately, some back-reflection patterns are never indexed. They are led by directions such as (3 -11 -1), or they contain no direction with an index below (4 3 -6). Both kinds fall outside the index range the anchor pairing searches today. These patterns should index as well.

Today `Deadline::passed(share)` compares the elapsed time against `share * m_seconds`. In `indexSpots` the refinement loop breaks once at least one solution exists and `deadline.passed(1.0)` is true. That only stops the next refinement from starting while the limit is already past. A refinement starting a moment before the limit runs to its end, so the overshoot can be as long as the slowest `refineCandidate` call.

I could put a deadline check inside the refinement itself, but that would spread timing concerns into the fitting code. Instead I will predict. I will record the longest fit seen so far, and I will not begin a fit if it would end past the limit. I am adding an optional `step` argument to `passed` and an `elapsed()` accessor. The loop times each `refineCandidate` call with `elapsed()` and keeps the maximum in `longestFit`. It then breaks on `passed(1.0, longestFit)`.

The maximum is a conservative estimate, and fits are probably of a similar cost. A failed refinement still counts, because its time is taken before the null check. The guard still needs `!solutions.empty()`, so the first successful refinement always runs and at least one refined candidate is returned. A limit of 0 still means no limit, since `m_seconds > 0.0` stays in the test. The default `step` of 0 leaves the existing calls that pass only a share unchanged. The comment on `timeLimitSeconds` in the request header has to say that no refinement is begun that would end past the limit by the slowest so far.

The index caps are a separate need. `kLowIndexCap` is 5 and `kAnchorIndexCap` is 10. A lead direction like (3 -11 -1) exceeds the anchor cap. A pattern whose simplest direction is (4 3 -6) exceeds the low cap. I am raising them to 6 and 12 and updating the comment to name these cases. Pairing two high-index directions stays out, so the trial count grows only moderately. The half-time cutoff on anchor pairs still bounds it.

Tests should check two things for the timing. With a short limit and slow refinements, the total time should stay near the limit and not exceed it by a whole fit. At least one solution must still come back. For the caps, a pattern led by (3 -11 -1), and one with nothing below (4 3 -6), should now index to the right orientation.